The test fixture type that describes how to assemble a package file for a test is named as if it were a specification of a package. It is really a set of build instructions, including deliberate faults: a file to leave out, a missing payload collection, an unsigned root. A reader who sees a field like `spec.sign = false` can reasonably take it for a statement about what a valid package requires. I want the type, the variables that hold it and the fixture's comment renamed so they read as instructions for producing a test package. Test behaviour must stay exactly the same.

The fixtures header defines a struct, currently `ZpakSpec`, built from a `Manifest`. Besides the manifest, it carries a map of payload files, which defaults to a single "bin/app" script, and three knobs: `drop_file`, `drop_collection` and `sign`. `make_zpak` reads all of these. It puts each file into a `BlobMap`, records which digest to drop, stores the encoded collection unless `drop_collection` is set, stores the encoded manifest, and signs the root only when `sign` is true. Every test that needs a tailored package makes one of these structs, changes a field, and passes it to `make_zpak` together with a signer.

The trouble is the name. "Spec" suggests a description of what a package is or should be. In this codebase that role already belongs to the manifest, which the struct wraps. The struct's other fields are not properties of a package at all. They are steps in how the test cooks the file, and several of them exist only to sabotage it. In the index-entry failure table this shows up as `bad_key.spec.manifest...` next to `unsigned_root.spec.sign = false`, and the two read alike even though one edits the declared manifest and the other changes how the file is built. "Recipe" fits better: the struct lists the ingredients and the steps, and `make_zpak` follows them.

I considered renaming only the local variables, or adding an alias so both names work for a while. An alias means two names for the same thing and a later cleanup that someone has to remember. As far as I know the type is used only by tests inside the project, so a single rename is cheap. I'll still grep the whole test tree for `ZpakSpec` and for `.spec.` to be sure nothing outside the files I know about uses it. For the same reason I'm not restructuring the struct or splitting the sabotage knobs into a separate type. That would be a behaviour-adjacent redesign, and what I'm after here is purely clarity.

Several places have to move together. The struct and its explicit constructor change, and so does the comment above `make_zpak`, which names its parameter and should now say "the package file of `recipe`". Both overloads change, including the convenience one that builds the struct from `manifest_for(publisher, kind)`. The using-declarations in the index-entry tests and in the publish tests need updating. In the index-entry tests, the `FailureCase` helper holds one of these structs as a member named `spec` and initialises it in its constructor, so the member, the initialiser and every `c.spec` or `foo.spec.` access become `recipe`. The tests for architecture choice, entry limits, large services and limits-before-publisher each use a local named `spec`, and those locals get the new name too.

One small knock-on: in the publish tests, `zpak_of` builds the struct inline with `manifest_for(publisher_, PackageKind::App, ...)`. The longer type name pushes that call past the column limit, so it needs rewrapping the way the formatter wants. The `make` lambda in the ISA-level test simply renames its local.

Nothing here should change behaviour. The field names, the defaults and `make_zpak`'s logic all stay as they are. The existing suites are therefore the check: the build-index-entry success cases, the failure table with its exact error messages, the check that limits are tested before the publisher, and the publish-into-registry tests should all compile and pass unchanged. No new test is needed. A leftover old name would fail to compile, which is exactly the signal I want.